Message and yes/no dialogs lay their text out poorly. A paragraph wraps greedily, so it can end with one word alone on its last line. The text label always takes the full wrap width, even when the text is short. A very long word, typically a file path, can make a message too tall for the screen. I want each paragraph wrapped into even lines, and the label only as wide as its widest line. When the text cannot fit, the widest word should be shortened in its middle around an ellipsis, cutting at slashes where possible, so the message stays readable and on screen.

Today `DialogMode::addText` calls `setWrapWidth(m_nTextWrapWidth, true)` when the label is too wide. `DlgMessage::start` then forces a 600 wrap, and the text is aligned left-top. The font's `splitLines` fills each line greedily. With long-word breaking on, `wordbreak::breakLongWords` only splits an over-wide word across more lines, so a long path makes the dialog taller and never shorter. The label is measured at the wrap width rather than at the width its lines actually use, so a two-word message still makes a wide box.

I plan to balance each paragraph in `Label::wrappedText`, after the long words are broken. The label's wrap width then becomes the balanced width, measured on the text as it wraps before balancing. That way the label shrinks to its widest line, and centred alignment makes sense. I will not truncate the end of the text, because the end of a path is usually the file name. Instead I will shorten only the widest word, in its middle: half the room goes to its start, cut after a "/", and the rest to its end, cut before one. If a part has no slash, I fall back to whole characters. `DialogMode::fitTextHeight` can then search by halving for the widest shortened word whose balanced layout fits the room left on screen. Shortening always starts from the whole text, so only one ellipsis ever appears.

Several edge cases matter. Text that already fits must come back unchanged. Only the widest word is touched, so the second path in a sentence stays whole. A multi-byte UTF-8 character such as "é" must never be split. Each "\n" paragraph is balanced on its own. In `DlgMessage::start`, the button has to be added before the room is measured.

The tests should pin the exact shortened strings with the fixed-width test font, where "..." is the ellipsis. They should cover slash cuts at two widths, a sentence holding two paths, a plain alphabet cut evenly around the ellipsis, and the two-byte character case. For labels, I need a way to read the laid-out lines, so the label should expose them. A two-paragraph text should produce "aaa bbb|ccc ddd" rather than leaving "ddd" alone, and its width should be the widest line plus the two 4-pixel margins (138). A short "ok" should produce a single-line label of width 28.